On the camera recording page, the camera status keeps saying "Starting…" whenever the preview is open but no fresh picture is coming in. That stays true after the camera has reported an error, and after the page has already told the user that the camera gave no picture. The status should read "Starting…" only while a camera is actually starting up, and "Off" once it has failed or given up. Also, when the camera fails during a recording, the recording should be stopped and reported only once, not again for each later error from the same camera.

Today `updateDeviceStates` picks the camera label from just two facts: whether the picture is `fresh()` and whether `m_previewActive` is set. A preview stays active after `onCameraError` has shown its message, and after the 8000 ms single-shot in `selectCamera` has shown "Camera did not deliver a picture…". So in both cases the status dot goes on saying "Starting…" even though nothing is starting. Those two facts cannot tell "waiting for the first frame" apart from "gave up". I need a third piece of state.

I'll add a member flag that means a camera was started and has not yet delivered a picture or failed. `selectCamera` clears it right after stopping the old feed. It sets it, and refreshes the states, only on the path that actually arms the watchdog, not on the early return. It is cleared by the first frame in `onFrame`, by `onCameraError`, by the watchdog when it shows its message, and by `stopPreview`. The label then reads "Starting…" only when the preview is active and this flag is set, and otherwise "Off". Bumping `m_cameraGeneration` already discards stale watchdogs, so clearing the flag where the generation changes keeps the two in step. I prefer this to inferring the state from the preview text, which is display-only and would be fragile.

The second problem is in `onCameraError`: while `m_busy` it calls `reportFailureLater` on every error. A camera that fails twice, or that fails and then trips the watchdog, could stop the recording more than once. `m_failureReported` already exists, is reset in `onFrame` and `stopPreview`, and is probably what the watchdog side checks. So I'll guard the report with it and set it when reporting. I still need to confirm that the watchdog really consults that flag.

Tests should pin four things. A started camera shows "Starting…" until the first frame and then "On". An error or the watchdog timeout turns the status to "Off". A second error during a busy recording does not produce a second failure report. A fresh frame after a failure allows a later failure to be reported again.